The X11 input helpers and the other platform backends describe keys, modifiers, button words and cursors with bare magic numbers (1/2/8, 0x10/0x20/0x40, 0x400, 0x0e), each repeated in comments. These encodings should be named in one shared place, so every backend reads and stays in agreement with a single definition.

The X11 helper declarations say in comments that virtualKey returns a "framework virtual key". They say keyModifiers yields 1 Shift, 2 Alt, 8 Control, and buttonModifiers yields 0x10 Shift, 0x20 Control, 0x40 Alt. The platform interface points at view.h for the encoding. Meanwhile X11Window and RasterWindow test 0x400, 0x0e, 0x70, bit == 2 and virt == 4/6/1 directly. The values are right, but they live only in comments and literals. One wrong digit in any backend would go unnoticed.

I'd rather keep the encodings in a platform-level input.h, which the platform header includes, than have the backends reach into view.h. Then the helper comments can name VirtualKey and KeyModifier instead of listing bits. The X11 and raster windows switch to kDoubleClick, kMouseButtons, kLButton, kShiftControlAlt and the VKEY_ constants, and setCursor is documented as taking a CCursorType. Masking with ~0x400u needs a static_cast<uint32_t> on kDoubleClick. A test should pin the new names to the old values: kShiftControlAlt equals 0x70, kMouseButtons equals 0x0e, and keyModifiers and buttonModifiers still return the same bits for each X state.